The diagnostics log of the library can only live at /ktdll.log, so using it requires creating a file in the root directory. Users want to choose the log location through the environment variable KT4000_LOG. Only a regular file there should be used, not a link. Opening the log must never hang. When a KT4000_LOG path exists but cannot be used, the user should be told once per process on stderr, so a misconfiguration is visible.

Today the log path is fixed at "/ktdll.log", and only tests can move it through setPath(). path() returns a const reference to that stored string. open() appends to the file whenever it exists, so whatever sits at that path gets opened, and that includes a link or a FIFO. Opening a FIFO can block an export call indefinitely. The root directory is also often not writable, which makes logging awkward to switch on.

I will resolve the path on each call: a path set by setPath() wins, then KT4000_LOG when it is set and not empty, then the default. Because the value is now computed, path() has to return a std::string by value. An empty setPath() will go back to the environment or the default, so tests can restore the normal behaviour. open() must open without following links and without blocking, and then check that the result is a regular file. When KT4000_LOG points at something unusable, it reports this once per process, which probably needs a process-wide flag. The header comment in the public API also needs updating.

Tests should pin down:
- the order of precedence between setPath(), KT4000_LOG and the default;
- that an empty setPath() falls back;
- that a symlink and a FIFO are skipped without blocking;
- that the stderr message appears only once.